Opening a list with a large file freezes the window until every row has been read, with only a busy cursor to show for it. The document can now read a file progressively, but the list window still treats reading as one blocking step. The window should show the first rows at once and let the user scroll and select while the rest arrives. Anything that needs the whole table, such as find, must still see all of it. A file that fails partway through should be reported like an unreadable one, and conflict copies offered only once the list is complete.

Today readList puts up a BusyCursor sized by the file's bytes and calls m_document->load, which returns with every row in the model. Everything after that assumes the list is whole. changeEvent looks at the file and offers conflict copies each time the window becomes active. The find bar's text goes straight to TableModel::setFindText. showFindCounts reads the model's row counts as final. Once TableDocument::load returns after only the first piece, each of these assumptions breaks. A find would search part of the table, and the counts would show a partial total. A conflict copy could be merged into half a list. lookAtFile could compare a file that is not yet watched.

The BusyCursor around load no longer fits, because load no longer spans the read. The document now emits waitingForLoad(true/false) when an edit or its owner has to block on the rest. I will connect that to QGuiApplication's override cursor: set it on true, restore it on false. That way the wait cursor appears exactly when something is waiting, whichever side started the wait. loadProgressed drives the window. Each step refreshes the find bar, and while isLoading() is true it shows loadPercent() through setLoading instead of counts. Once loading ends, the real counts come back.

Conflict copies and activation checks are skipped while isLoading() is true. The end of the load takes their place. In my loadProgressed, once the document is no longer loading, I offer conflict copies. I queue that with QTimer::singleShot(0, …) rather than calling it directly, because the load may have finished inside an action that was waiting for it. A question shown there would change the rows under that action. I considered calling offerConflictCopies from each waiting caller instead, but one deferred call at the end of loading covers them all.

Callers need two primitives. waitForWholeList simply calls finishLoading, for whatever works on the whole table: find now, and probably sort, add, import, export and print in the subclasses, which still need a look. whenListRead(then) runs a continuation once the list is complete. It runs at once if the list is already read. It never runs if the read failed, since keepsUnreadableFile is then set, or if another list is read first. To make that hold, readList clears the stored m_whenRead, and so does the loadFailed handler. I call the stored function through std::exchange so it is cleared before it runs and can safely register another. loadFailed gets the same message as an unreadable file, built with readFailedText, because to the user it is the same outcome: no rows, and the file kept as it is.

The find bar connection becomes a lambda that waits for the whole list before setting the find text. The header needs the new declarations and the m_whenRead member, and the source needs QTimer and utility. The benchmark already calls finishLoading after load, so its timings keep measuring the full read.

A test should pin down several things with a file large enough to load in pieces. readList returns Ok with some rows before the rest arrive. Typing in the find bar matches rows from the end of the file. A whenListRead callback runs exactly once after the last piece, and not at all if readList is called again or the read fails partway. A midway failure produces the unreadable message and leaves no rows. Conflict copies are offered only after loading completes. The override cursor is restored after each wait.